The front-end tests check "nothing changes" outcomes in two separate places: one table-driven test for cases that write the input back with exit status 0, and a standalone test for usage errors that must exit with status 2 and write nothing. Both are the same kind of check: a command, an expected message on standard error, and an expected exit status and output. I'd like the usage-error cases moved into the same table so the whole group reads as one list. They should also be exercised with a real drawing on standard input, so we know a drawing is not echoed back.

Right now WhatChangesNothingWritesTheInputBackAndSaysWhy loops over a table of args, a message fragment expected on standard error, and a drawing that defaults to kDrawing. For every row it asserts status 0 and that standard output equals the drawing byte for byte. Separately, UsageErrorsWriteNothing loops over three argument lists ("frob", "--nope=1" on bisect, and a bare "--id" on measure). It calls RunKelvane with only the args and asserts status 2, empty output and "usage: kelvane inkscape" on standard error. That test never passes a drawing, so it relies on whatever RunKelvane's default input is. That is probably empty, so it cannot tell "wrote nothing" from "echoed an empty input".

The two tests differ only in the expected status and in what standard output should be. I'll add a status member to the case struct that defaults to 0, so none of the existing rows change. Then I'll derive the expected output from it: the drawing when status is 0, the empty string otherwise. The alternative would be a separate expected-output member on every row. That would duplicate information the status already implies, and it makes it easy to write a row that contradicts itself. I'll also rename the test to WhatChangesNothingSaysWhy, since not every row writes the input back anymore. The section comment gets a note that usage errors write nothing.

The three usage rows pass kDrawing explicitly, ahead of the status field, because the struct is aggregate-initialised positionally. This is the real gain: the program now receives a full drawing on standard input and must still produce empty output on a usage error. Not echoing the input is now a real check, not one made against an empty input by default. The message check stays a substring search, so the usage text can keep growing without breaking these rows. The diagnostic printed on failure is still the row's message. For the usage rows that is the same string three times, which is less specific, but the args differ, and the error stream is printed on the substring check.

Nothing outside this file needs changing as far as I know, since only test structure moves. The combined loop should pin down exit status 0 with byte-identical output for the no-op cases. For usage errors it should pin down exit status 2 with empty output despite a non-empty input, and the usage banner on standard error for all three kinds of bad invocation.